The launcher needs to keep a small record of its own inside a game directory. Today the file-system service offers no way to read, write or delete such a file, so that record cannot be kept, and fault tests cannot reach it. The record must be written durably and atomically. It must also never hang on a pipe or device found at its path.

The FileSystem interface today covers folders only: lookups, listings, renames, folder sync and drive checks. Folder switching needs to persist which world is installed in a game directory, so I am adding three pure virtual operations on plain files. readFile returns the content, or nullopt when there is none. writeFile either replaces the file or, with createNew, refuses with EEXIST when something is already there. removeFile treats a missing file as success. I put these on the service rather than calling the filesystem directly, so the record goes through the same abstraction as the rename logic. That way FaultyFileSystem can fail these operations under a new File kind, and All has to widen to cover it.

LocalFileSystem implements them. It probably leans on a helper for regular-file reads and durable writes, and removeFile uses unlink, ignoring ENOENT. Every concrete subclass of FileSystem must now override all three. Tests should pin down a few cases: a missing file reads as nullopt; createNew on an existing path fails with EEXIST; removing a missing file does not throw; a FIFO at the path raises FileSystemError instead of blocking; and an injected File fault leaves the record unchanged.